When the player moves on to another song, nothing outside the window says so. A user working in another application has to switch back, or hover over the tray, to learn what is now playing. The ask is an option, off by default so current behaviour stays the same, to show a desktop notification whenever the song being heard changes. It should be set on the General page of the Options dialog and remembered between runs like the other settings.

The General page of the config dialog currently holds the font group, the priority slider, the two checkboxes chkSubFolder and chkCheckTag, and the language row, followed by a stretch. Fill copies each checkbox from TConfigValues and Values reads each one back. The new option should follow the same path. I'm adding a third checkbox next to the other two, with the translatable label "曲が変わったら通知する(&N)", giving it an object name in the style of its neighbours and placing it just before the language row. I'm not building a separate notifications page, because one boolean doesn't justify a new tab. I'm also not putting it on the Tray page, since the notification is about playback and not about the tray icon. The &N accelerator has to be checked against the other mnemonics on the page. The extra row makes the dialog taller, so kClientHeight needs to grow to hold it.

Outside the dialog, the value needs a field in TConfigValues, in the window state and in TProgramSettings, all defaulting to false. TWindowDialogs::Options has to copy it in and out. The settings reader and writer need a NotifySongChange key, and ApplySettings and CollectSettings have to carry it across. The settings tests should confirm that a missing file reads as false, that the value round-trips, and that the fresh file contains NotifySongChange=0. Actually sending a notification probably depends on a song-heard hook from playback, and that part still needs a look.